At high quality, our rendering of lines does not match the platform's reference picture. The strokes_scale reference, although it is labelled high quality, shows only the five grey levels of a 2 x 2 grid on the edges of every line, whether straight, diagonal or curved. We sample lines on the 4 x 4 grid, so thin and diagonal line edges come out different from the reference, and that gate has to be held at a lowered threshold. At high quality, lines should be sampled the way the platform samples them, and fills should keep their 4 x 4 sampling. Lines under a mask should also take that mask in a matching way.

Today `DrawShape` resets the converter once with `s.side` and `fillCount + lineCount` slots. It gives every line slot a NonZero rule and its shader's opacity, adds the fill edges and then the stroked outlines from `AddLines`, and runs a single scan through `s.painter`. At high quality `side` is 4, so line edges get sixteen levels. The reference image for strokes_scale plainly has five levels, which means the platform samples lines on the medium grid at high quality while its fills stay on the fine grid. One scan cannot have two grids, so the mismatch comes from the structure of the code, not from something like a rounding problem.

A blunt fix would be to drop the whole shape to `side` 2 whenever it has lines. That would break fills, which the reference expects at 4 x 4. My plan is to scan such a shape twice when `side == 4` and `lineCount > 0`. The first scan holds only the fill slots. The second is a converter reset with side 2 and `lineCount` slots, with the line shaders moved to slots 0..lineCount-1, and `AddLines` called with a slot offset of 0. Within one scan, lines already paint over fills, so drawing the fills first and then the lines keeps that order. Shaders for every line still get prepared in the first loop, so the second scan can reuse `s.slots.data() + fillCount` as its paints. I will factor the setup-and-run into a `PaintScanned` helper so the painter path reads the same both times. Mask-building mode has no second scan: `linesTogether` stays at `lineCount` whenever `linesApart` is false, and that includes mask mode at medium quality. I need to check whether mask mode can ever have `lineCount > 0` at side 4. If it can, the lines would be skipped there, and it probably should keep `linesTogether`. The tests say lines do not count in masks, which suggests it is fine, but I still need to confirm it.

The clip mask is the harder part. The top `SampleMask` holds 16 bits per pixel for the 4 x 4 grid, but the second scan only makes 4 samples per pixel. I will derive a 2 x 2 mask in which each coarse sample covers one quarter of the pixel, taken with the nibble masks 0x0033, 0x00CC, 0x3300 and 0xCC00. A coarse sample counts as inside when at least two of its four fine samples are, which is what a straight mask edge through that quarter would give. I build this mask lazily and cache it in `lineMask` with a `lineMaskMade` flag. It has to be dropped whenever the mask stack changes, which means in `EndMask`, in `PopMask` and in `End`. Building it costs `Area(bounds)` of work. If `TakeMask` refuses, the lines show nothing under the mask, which fits how a refused mask shows nothing.

For the budget, the second scan is skipped when `work >= workBudget` after the first. Each scan passes `workBudget - work` to `Run`, so both are cut short the same way. The converter's `Offered()` is added after each batch of edges.

I also need to keep the early-return semantics. In the old code, `HasEdges()` was checked once for the whole shape. Now it is checked per scan inside `PaintScanned`, so a shape that has only lines still draws them.

The tests should pin the following. Fill columns follow the 4 x 4 grid while a 2-pixel line in the same shape follows the 2 x 2 grid, with the left edge at fractional offsets such as 10.13, 10.26, 10.5 and 10.76. A mask edge at 10.1, 10.3 or 10.7 should give a line 0, 2 or 4 of its four samples in that column. A previously closed mask should have no say, which covers the cache invalidation. The strokes_scale gate's threshold and checksum need updating, and its comment no longer needs to explain a mismatch.